The writer tests are split into two tests that cover one behaviour together: how an object is turned into text. The first checks a fresh model and a fully populated one. The second checks float formatting and string encoding. The reader and CLI tests are being consolidated the same way, and the writer tests should follow. The writer checks should become a single test whose name still says what it covers: every value kind, floats in shortest form, and strings with codes cut after 64 characters. Every existing expectation must keep being checked unchanged.

The writer test file now holds two tests. WritesOnlyPropertiesWithoutDefaultsOfAFreshModelAndEveryValueKindWithPathsItemsAndStringLists first checks that ObjectToText on a fresh TSampleModel writes only the collections and no-default ordinals. It then fills a TSampleModel named model with a tag, an appellation, items with settings, kind, size and values, counts, flags, an empty access set, a stamp, a title, lines and nested details, and compares the text against a long expected listing. The second test, WritesFloatsInShortestFormAndStringsWithCodesCutAfter64CharactersInListsOnADeeperLine, starts with FloatToText checks such as 37890.5, 38000 and 1E20 and probably goes on to string and list formatting.

Both tests exercise the same writer. The reader tests and the CLI tests are being merged the same way, so the writer tests should match and run as one test. Merging means no longer closing the first body where it ends today and letting the float and string checks follow in the same scope. The name has to change too. I'll call it WritesEveryValueKindFloatsInShortestFormAndStringsWithCodesCutAfter64Characters. That keeps the main claims of both old names and drops the finer qualifiers, which the comment at the top and the assertions already explain.

The main risk in joining two bodies is name clashes. The old second test probably declares its own local called model further down, the way the reader's float section declares one. So I'll rename the populated object in the first half to full, covering its declaration, every setter call, and the ObjectToText(full) comparison. The name also says what it is: the fully populated counterpart to the fresh TSampleModel() checked first. The item pointer keeps its name, since nothing later probably reuses item, though I should check the rest of the old second body before building. I'm deliberately keeping the assertions as separate EXPECT_EQ calls and not folding them into a table. Keeping them as they are means every expectation stays exactly as it was. Because they are EXPECT rather than ASSERT, a failure early on still lets the later float and string checks run and report.

Elsewhere the same consolidation applies. In the reader file, ReportsFaultsWithTheirLine absorbs the float, nesting and untouched-target test, and its model becomes extremes to clear the lambda's and later locals' names. In the CLI file, UsageErrorsHelpAndVersion absorbs the non-ASCII generation test, and its explanatory comment moves inside the merged body. I should also look for any filter, script or documentation that refers to the old test names, since those would silently stop matching.

No production behaviour changes, so the tests must still pin down exactly what they did before. The fresh-model output lists Items, Flags and Details.Parts. The full model's text starts with object Model1: TSampleModel, Tag = -7 and Appellation.Name = 'Calc'. FloatToText gives shortest forms like 1E20. The strings-with-codes and 64-character cut expectations stay as they are. After the merge, one test run should report the same assertions under the single new name.